Taking another server's kept items into a session reports whether anything changed, but that answer is computed by hand at every step (events, issues, interventions, decisions and a status-text comparison), which is easy to get wrong and, as far as I can tell, no longer needed. The wanted outcome is that taking kept items is a plain action that reports nothing, with its header comment saying the same.

Right now `take_kept_items` reads the items of each list past `list_ends(record)`, records and streams new events, hands issues, interventions and decisions to their owners, takes the row through `take_row`, and along the way sets a local `changed` flag. That flag turns true for any appended item and also when `status_text(record.status)` differs from `delta.row.status`, and it is returned. This duplicates knowledge of what counts as a change in one more place, and the status check in particular has to stay in step with whatever `take_row` does. I think nothing still acts on the result, so I drop the flag and make the function return `void`. I keep every side effect and its order as it is: events still go to `record.events` and `record.event_sender`, and `take_row` still runs last.

The declaration and its comment change alongside it, and since this work tidies the cluster code in the same pass (start no longer takes a port, the advertise address is fixed), I still need to check every caller of `take_kept_items` and confirm that none of them branches on the old return value. A test should show that items past the list ends are appended and streamed exactly once and that the row's status is taken, even when there are no new items.